After a failed step such as a division by zero, the calculator treats the leftover "ERROR" as 0 when another operation uses it. "1 ÷ 0 = + 2 =" shows 2, and "8 ÷ 0 + 1 =" carries on. That quietly hides the failure. Any operation that takes an "ERROR" operand should fail too, in every display format and for functions like the factorial.

Today the entry tests pin down that an operator takes "ERROR" as 0. The case "1,÷,0,=,+,2,=" expects "2", and the comment above the cases says so in words. The cause is that a failed result is stored as the text "ERROR" and then read as a numeric operand like any other. I plan to keep the failure text in one named place and add a check, holdsError, that an operand is that text. The binary operators, pending operations in brackets and one-operand functions such as X! will consult it, so the failure spreads instead of being read as a number. I am not making each operator detect its own failure, because a shared check covers chained and bracketed cases the same way. Typing a digit, ".", "<" or "±" after "=" should still behave as now; the existing cases that expect "5", "0", "0." and "ERROR" still hold.

In this file I change the expected display for "1,÷,0,=,+,2,=" to "ERROR" and rewrite the comment to say that an operation on "ERROR" fails. The evaluator tests will cover chains, Fix format, brackets and the factorial. The tape test will check that "8,÷,0,+,1,=" writes "ERROR" for both the intermediate step and the final result.